Opening a Pascal, assembler or C++ source in the editor is slower and uses more memory than it needs to. Today the whole file is coloured into an RTF text, and the editor then parses that text straight back into the document it shows. For large sources this round trip costs time and a full extra copy of the coloured text. The editor should get the same coloured document, with the same text, fonts, colours, bold keywords and italic comments, without producing and reparsing RTF. Saving, the RTF output functions and all other behaviour must stay unchanged.

Right now `ColouredRtfWriter` writes straight into a `std::string`. It keeps its own cursor and limit (`m_at`, `m_limit`) and grows the buffer in 64 KiB steps. It puts a keyword or comment prefix in front of a group and writes a `}` after it, and it escapes `{`, `}` and `\`. A line feed becomes `\par `. When a comment is still open at the end of the text, `TakeBackMark` moves everything after the comment's prefix back over it with `memmove`. `OpenEditorFile` calls `SourceFileToRtf`, and the editor reads the result back through `RtfReader::Read`. So every source that opens pays for writing the RTF and then parsing it again.

The scanning is the part that costs effort and is hard to get right. It covers keyword lookup, numbers, strings with doubled quotes, brace and block comments that run across pieces, and line comments. I don't want a second copy of it that builds a document. I'll make the writer a template over an output. The output is told about events: plain runs to copy, a reserved character, a keyword beginning and ending, a comment beginning and ending, and a comment being taken back. The writer never touches bytes. The string-building code (buffer growth, prefixes, escaping, the `memmove` take-back) moves into an RTF text output and keeps its behaviour. A second output appends text and runs to an `RtfDocument`. I'll explicitly instantiate both, so the template definitions can stay in the .cpp file.

The document output has to match exactly what the reader makes of that RTF. The header is Courier New, modern family, at 20 half-points. In colour mode plain text is yellow, keywords are white and bold, and comments are silver and italic. In mono mode there are no colours, only bold and italic. Raw carriage returns are skipped by the reader, so copying has to drop them. They only ever come right before a line's end, so I can scan runs with `memchr` for `\r`. `BeginComment` returns a mark, which is a byte offset for text and a position in `document.text` for the document. Taking back a comment is the hard case. The comment's text ends the last run. That run either started at the comment, or it started earlier because a comment closed just before it with the same format and the two runs were joined. If the run starts before the mark, I split it and push a plain tail. Otherwise I make the run plain and merge it into the run before it if that one is plain. If nothing was written after the mark, there is nothing to undo.

`sizeHint` lets me reserve room for text and runs up front. Reserved room that is never written costs nothing, while growing the buffer would copy everything built so far. `PutReserved` now takes the pointer and does the flush and the advance itself, so the callers get simpler. `LineComment` can flush once, then either end the comment or take it back.

Other places need changes too. The file-feeding loop in `SourceFileToRtf` should become a shared function so the document path reads the file in the same whole-line chunks. I need document-returning siblings of `SourceTextToRtf` and `SourceFileToRtf` that raise the same errors. `TRichEdit` needs to load an already-built `RtfDocument`, with `LoadRtf` going through the same path. `OpenEditorFile` should use it and still adopt the file's own line breaks afterwards.

The test to write is equivalence. For random text and fuzz input, with every parser in both modes, the directly built document must equal `RtfReader::Read` of the full RTF document. The existing checks, that the span colouring writes what the character machine writes, must keep passing unchanged. The cases I care most about are a comment left open at the end of the text, two comments next to each other, text containing `\r`, and empty input.